Two things go wrong today when an Ethernet card is opened. Over TCP, the card's binary answer to the open's address request can reach us in more than one piece, with a later piece resent 200 ms or more after the first. Such an open fails even though the card did answer. And when an open really reaches no card, the device's error does not say why. A caller cannot tell a refused address from a silent card, or from an address that can't be connected to at all. I want split answers read whole, and a failed open that reports its cause through ZimoGetError and ZimoGetErrorStrA.

For a binary (kExact) answer on a stream, ReceiveAnswer loops on holder.socket.Receive until it has the full size. Nothing in that loop changes the time it waits. So a second piece is probably held to whatever short time-out the request set for the answer's start. According to the new test's comment, the open's address request waits 250 ms, so a piece arriving 400 ms later ends the read. EthIpAddress then does not return 4. The Handshake logs "the card does not answer its address request" and the open fails.

I don't want to raise the start time-out for everyone. That would slow down the real "no card here" case. Once any piece has arrived, though, the card has answered. So I will keep the short wait for the start. After the first piece, I will wait for the rest against a deadline taken once from the response time-out, eth::kResponseTimeoutMs (bounded). If that deadline passes, the answer is cut: I set *cut, record kETimedOut as the socket error, and return -1. That keeps the failure readable as a time-out.

As for the cause of a failed open, two paths lose it. When EthOpen's connect fails, it only prints a debug line and returns nullptr. When the Handshake's address request fails, it only logs. In both cases the socket error that explains the failure is dropped.

I will map that socket error in one place, EthOpenCause:
- a time-out gives 1021;
- a refusal gives 1030;
- a reset or abort gives 1030 unless a TCP connection had already been made, in which case it gives 10054;
- anything else gives 1031.

A reset needs that split because over UDP the card's address answering "unreachable" to a datagram shows up as a reset, and that means refused. For a failed connect there is no holder to keep the cause, so I set it on the device record with SetLinkError. In the Handshake I set it through EthernetChannel().SetLastError, taking "stream" from the holder's tcp flag. I do that only when EthIpAddress returns a negative value. An answer of the wrong size is no card's answer, and the open should keep saying no card was detected.

The cases the test must cover:
- nothing listening on a loopback address, which is refused (1030);
- a muted card, which times out (1021);
- 255.255.255.255, where no connection can be made (1031).

Each of these runs over both UDP and TCP. Each case registers the device fresh with its IPAddress and TCPMode, expects OpenZimoDevice to return 0, and then checks three things: ZimoGetErrorStrA returns the code, the text matches exactly, and ZimoGetError agrees. App().End() runs between cases. I will cap the Ethernet time-out at 300 ms with SetEthTimeoutCapForTesting so the silent-card cases stay quick, and reset the cap to 0 afterwards.

For the split answer, a PiecewiseTcpCard sends two pieces 400 ms apart, splitting only answers to eth::kIpAddress. The open must succeed with exactly one split answer counted. A later EthIpAddress must return 4, count a second split answer, and give the card's own address. Then the device closes cleanly.